The list of variable names that the app asks the user to give values for does not always match what the evaluator actually reads. Word operators typed in capitals ("5MOD3", "7DIV2"), or the complex set's imaginary unit in another letter case ("3+J4", "2E^J45"), can end up in that list. A name typed as both "x" and "X" can show up twice. Using logy should make "y" a needed name. The wanted result is that the collected names are exactly the names the evaluator will look up, each listed once whatever its letter case, so users are asked only for values that matter.

Today two readers interpret the same expression. The compiler's TScanner classifies each run of letters itself. It checks FunctionIndex, then IsWordOperatorRun, then the complex set's lone "e" and the imaginary unit, and only then treats the run as a variable. CollectVariableNames makes its own judgement elsewhere, and the new expectations show the two disagree on letter case and on the unit. Several scanner decisions also depend on m_lines.isEmpty(), meaning whether there are any variables at all. So even a collector built on the scanner would read "e" and unit runs differently from a later evaluation in which the variables have values.

Patching the collector's rules one at a time would keep two sets of rules that drift apart. The better approach is to have the scanner itself produce the list. I give TScanner an optional TNameList pointer. When it is set, the scanner reads no numbers: PutLiteral emits a bare Number token. A constant becomes Invalid, since a constant's value holds no variable. A variable is added as the user typed it. I replace the m_lines.isEmpty() tests with a flag, m_values, that is true when there are lines or when names are being collected, so the text scans as it will once the variables have values. The old optional index is renamed m_valueIndex so it is not confused with that flag.

To keep the classification in one place, the letter-run branching moves behind a shared NameKind with a switch over its kinds. WordOperatorAt moves to the common code and is removed here. The shared helpers compare letter case with SameName, which looks at ASCII letters only, and that is also how the scanner already reads names. FreeSlot wraps the search through the free names so I can reuse it. Logy is a special case: its base is the variable "y", so on seeing logy the collector adds "y" unless "y" is the excluded name. CompileWith now reads that base only when a logy token actually appears, which avoids a useless lookup for every other text.

TNameList removes duplicates while ignoring letter case. For fewer than 16 entries a linear scan with SameName is cheap. Once the list reaches 16, it builds a QSet of lowered names and checks against that from then on. The excluded name is passed to the scanner as the single free name, so it becomes a Slot token and never reaches the list. CollectVariableNames returns early when the text has no letter. It keeps its token and literal buffers thread_local, and releases them when the token buffer's capacity goes past 65536, so one very long text does not pin memory.

While working in the number reader I also fix the exponent sign. A "+" or "-" after an "e" that follows a number character and comes before a digit ("1E-20", which is how results are displayed) is now part of the number. Something like "2e-j45" is not. PutLiteral also writes the lowered text in place instead of appending and then lowering.

Tests need to pin down the following: upper-case word operators and the unit yield no names; "E*z" in the complex set yields only z; "x+X*y" yields x and y, each once; an excluded "x" is dropped even when typed as "X"; "LOGY(8)+Y" yields a single y. The existing expectation that IsWordOperator rejects "MOD" has to flip to true, because that is now how the scanner reads it.